The R-tree behind EntityStore, together with its packing code, is buried inside the store's implementation file as a private nested type. Nothing else can reach it or test it on its own. It should live in its own component. The store's header should still stay light for the many engine sources that include it.

Today EntityStore declares a private nested struct SpatialIndex. The implementation file holds all of it: the boost geometry includes, the IndexPoint/IndexBox/IndexValue/Index aliases, the indexable and index_box helpers, spread_bits, order_by_byte and the packing. Because the type is private and nested, no other source can name it. Its byte-wise ordering and packing can only be exercised through the whole store.

I'm moving that code into a spatial_index.h and its own source. The implementation file will then include that header in place of the boost geometry headers. The store's header still must not pull in the R-tree, so I replace the nested declaration with a namespace-level forward declaration, struct SpatialIndex. The comment goes with it, pointing at spatial_index.h. Anything that spelled the type as EntityStore::SpatialIndex needs renaming. That is probably only the pointer member and the out-of-line definitions, but they need a look. The new header has to see SlotTable::Slot for the value type. A test should pin down that query results are unchanged, including that boxes with non-finite or inverted bounds still stay out of the index, and should cover order_by_byte directly now that it is reachable.